The test of the failure alert only checks the launch events after the post-answer poll delay has fully passed. It never shows that the check after "OK" waits for that delay rather than firing at once. The test should pin down that timing, so an early or immediate re-poll gets caught.

Right now the test advances past LaunchModeSelectionViewController::kPollAfterFailureDelay by 0.01 and then compares eventValues("LaunchStereovane") with the expected c.events. If the controller re-polled the glasses the moment the alert was answered, this assertion would still pass, because by the time it runs the delay has already elapsed. So the test checks the outcome but not when it happens. I want to stop just short of the delay, 0.01 before it. There I expect only "Start" and "Failed" to have been logged. Then I advance another 0.02, which lands just past the delay, and expect the full list. That brackets the moment tightly on both sides.

This relies on the fake clock advancing exactly, which the test already assumes elsewhere. While I'm here, I'm also putting the connected-case waitFor check inside braces, because the single-line if with an EXPECT inside is easy to misread. The rest of the flow stays as it is: the mode-button press afterwards and the later advance(5).